When the program is started for help on a machine with no visible display (the offscreen or minimal Qt platform, as on a build machine), it opens the usage window. Nobody can close it, so the run never ends. Instead, the usage text should go to standard output, and the run should end the same way closing the window would.

Today ProgramEnv holds only the program folder, the user store, the dialogs, the clock, the exit function and the broadcast bind address. Nothing in it says whether anyone can see a window. So frmmain::showUsage builds and shows the usage window whenever the usage file opens. On the offscreen platform that window never receives a close, and the process hangs. The helper tests run the real program with QT_QPA_PLATFORM=offscreen, so they hit exactly this. Detecting the display inside frmmain would tie the form to QGuiApplication. I would rather have main work it out once from the platform name and pass it in as a boolean in ProgramEnv, defaulting to true, next to the other injected facts. Tests can then set it directly. The same boolean also lets main route dialogs to UnattendedDialogs when there is no display.

In showUsage, the missing-file error path already ends through doExitProcess(0), and the no-display path should end the same way. I would convert CRLF to LF before writing to stdout, flush, and then exit, because the process ends immediately and nothing is saved. A test should check that the help start with no display prints the usage text and exits with 0.